On wide screens, the pause panel's bar shows a visible darker line or outline where the pieces that lengthen it join it. Part of the cause is that atlas sprites sit on a transparent ground, so filtered samples at a sprite's edge blend toward transparency. Each atlas entry's surrounding texels should repeat its own edge, so that joined pictures read as one continuous bar.

The atlas writer is changing so that each sprite is placed with a one-pixel border that repeats its edge pixels into the gap around it. The existing atlas test in this file then becomes wrong. For every entry, it walks the one-texel frame around the rectangle and counts any texel whose alpha is not zero, on the assumption that the gap stays transparent so filtering never reads a neighbour. Once the gap holds the entry's own edge, those texels are opaque wherever the picture's edge is, and the test would fail for a correct sheet.

The guarantee I still want is that the ring contains nothing belonging to another picture. I'll make it stronger: each frame texel must equal the entry's own edge texel. I get that by clamping x − atlasX to the range 0 to width−1, and y − atlasY to 0 to height−1, and comparing all four bytes against the art. That pins the corners too. Frame texels that fall outside the sheet are skipped, as before. The rows inside the rectangle are still checked against the art. Since kGap is 2, each neighbour's border fills only its own half of the gap, so the check can't be satisfied by another sprite's texels.